When an Ethernet-attached card has no working link, either because the transport was closed or because the peer's socket is gone, requests such as EthDPRGetMem and EthGetResponse return right away with the same value as an empty success. Callers cannot tell "nothing happened" from "it failed". These requests should report failure, so a lost link becomes visible instead of looking like a harmless no-op.

Today, once the last user closes a datagram link, or once a stream peer is killed and the socket is torn down, the Ethernet request paths short-circuit. EthDPRGetMem returns 0 and EthGetResponse returns 0u. For a response call, 0 reads like "no status, no data", and for DPR reads it reads like "zero bytes, fine". Higher layers such as the channel Flush, which now returns a bool, need a real failure signal to report errors. An example is the socket error 10057 that the device-open test expects from ZimoGetError after the link is given up. So the missing-socket branch should fail explicitly. EthDPRGetMem should return -1, and EthGetResponse should return the 0xF0000000 status word, which is probably the failure status mask rather than an ack with length 0.

I keep the early return, because it still must not block or touch the network. Only the value changes. In these tests I pin down both cases: after close, the DPR read returns -1. After the killed peer, the response call returns 0xF0000000, and there is still exactly one message box. I still need to check other callers that treated 0 as benign.